When the copy checks a source or destination file, each check looks the name up again from the full path. I want those checks made relative to the already open source or destination directory where the file system offers one, and made by path where it does not. A name must get the same answer either way: file or directory, size, whether it is a link, whether it can be written, and the errno when it is missing. Without that guarantee, a copy could act differently depending on whether the file system opens directories.

Right now the POSIX file system tests cover path-based behaviour such as SetTimes keeping both times to the nanosecond. Nothing pins down how a name inside a directory is judged. The copy is moving to asking about names relative to a directory it holds open: status with links followed, status of the entry itself, and writability. On a file system that opens no directories, the same questions have to go by path. The POSIX side probably does this with fstatat, using AT_FDCWD when there is no directory handle and AT_SYMLINK_NOFOLLOW for the link variant. Both routes meet in one helper, so they should agree, but I want that stated by a test and not just assumed.

I'll write one parameterised test over a table of names, crossed with a flag that says whether the directory is opened. In the opened case I hold the handle through the DirectoryGuard from copy_guards.h so it closes at scope end, and I assert that it is not kNoDirectory. Otherwise I pass kNoDirectory with the directory path. Each call gets both the handle and the path, so a single call site exercises both routes. I could have written separate tests for the fd path and the path fallback, but then they could drift apart. Combining the two with testing::Bool keeps one expectation table as the single source of truth, and a custom name generator gives each case a readable "_opened" or "_by_path" suffix.

The table needs the cases that differ between following and not following links. A plain file and a link to it both report a 3-byte file when followed, and only the link reports isLink when not followed. A link to a directory follows to a directory. A dangling link is the sharp one: followed status fails with ENOENT while link status succeeds and reports a link, and it counts as not writable. A name with a slash ("sub/inner") must resolve through the subfolder relative to the open directory. A missing name and a missing subfolder both fail with ENOENT. A name below a regular file ("plain/f") fails with ENOTDIR. A file set to 0444 exists but is not writable.

A few details need care. I reset errno before each status call so that a stale value cannot pass the errno check. I expect isLink to be false after a followed status, since the followed answer describes the target. I check isDirectory as the opposite of isFile, which holds for every found entry in the table. As root, writability by mode bits does not hold. For the read-only file I therefore skip only the final writability assertion under geteuid() == 0, after the status checks have already run. Missing names simply expect writability to be false.

Other parts still need work alongside this. The POSIX implementation needs the relative-status helper and the at-variants of the calls. The copy has to open its directories and keep them open while their files follow, and a test there should check that handles are never used after closing or with the wrong path. Separately, a file system that overrides only the path calls must still see every check, in order, so that a fault injected there reaches the copy. Those belong to the copy tests, not this file.

What this test pins down is that the answer for a name does not depend on whether its directory was opened. That covers existence, type, size, link-ness, writability, and the errno on failure.